The contact folder's retries always sleep for real. Tests that drive PROPFIND or GET retries therefore either wait through actual pauses or cannot see them. The retry logic also now judges faults across a whole operation, and the folder gives it no such record. The listing's one-shot GET has no way to let its caller watch or stop a body as it grows. Pauses should be injectable, with sleeping as the default, and the single GET should accept that body-growth check.

Today ContactFolder takes a LoginState and an HttpExchange, nothing more. sendRetried sends once and hands the result to retried with a lambda that resends and ServerReached::No. RetryPolicy.h is moving to a Pause type (a function taking milliseconds, with sleepPause for the program) and a FaultRun that adds up the waits of 503s in a row and counts spoilt answers in a row.

I'm storing a Pause in the folder, taken in the constructor and defaulting to sleepPause in the header, so existing callers keep working. A pause() accessor lets the listing code reuse the same one. Each sendRetried call gets its own local FaultRun. That keeps the runs per request for PROPFIND and get here. The listing, which retries on its own, can probably keep one run across its requests. Passing the pause per call instead would spread it to every caller, so storing it is simpler.

getOnce gains a mayHold callback, a function taking a size_t and returning bool. It passes through send into the HttpExchange request, so the exchange's request struct needs that field; I still need to check it. Its default is empty, so plain calls act as before. ContactClient now passes a pause instead of a fetch width. A test should give the folder a recording pause and check that a 503 followed by a retry records the expected wait without sleeping. It should also check that getOnce's callback reaches the exchange.